Several binding source files each carry their own copy of the same boilerplate. Each defines a macro for the vectorcall method signature and then undefines it at the end. Each also has its own small helper that reads a method's single argument, or reads it and checks that it is a str, and the helpers have different names in different files. This duplication invites drift: the type-check and error naming for a lone string argument can diverge between classes. The goal is one shared way to read a single argument, with identical behaviour and error messages to today.

Today this file defines QV_METHOD locally and undefines it after index_iter. It also has a file-local str_arg that takes a Sig<1>, calls sig.read into a one-element array, and passes the result to arg_str with sig.names[0] as the name. The methods successor, predecessor, common_prefix, longest_prefix and occurrences all go through it. The other binding files do the same thing under different names. One has only_arg wrapped in arg_str with a literal "key", or in arg_u64 with "id". Another has Methods::one_arg feeding arg_str with a literal name. Each file also has its own QV_METHOD definition.

The cause is just that nothing shared exists, so each file grew its own. I plan to put the macro and two helpers in the shared python layer. one_arg reads the single argument from Params. one_str_arg reads it and applies the str check, taking the parameter name from the Params. Then every file can drop its local copy.

In this file, str_arg goes away, and the five call sites use one_str_arg(sig.p, ...). Sig<1> already holds its Params as p, so there is no need to keep a Sig-specific wrapper. QV_METHOD and its #undef also leave this file. This assumes the shared header that defines the macro is included here, which I still need to confirm.

One subtle point is the error naming. The old code named the argument through sig.names[0], or through literals at the other call sites. The new helper has to produce the same name from the Params itself. In every call site I touch, the literal matches the declared parameter name ("query", "text", "key", "prefix", Arg). The TypeError text should therefore stay the same, provided one_str_arg really uses the Params name. I should check that. Integer arguments, such as retire_id and key in the overlay, still use arg_u64 over one_arg, so they keep their own conversion.

The other files change to match. The overlay loses only_arg and its macro. The generic Methods template keeps one_arg as a forwarder and gains a str_arg forwarder. The second index file loses its macro and calls M::str_arg.

Tests should pin down that passing a non-str to any of these methods (successor, predecessor, common_prefix, longest_prefix, occurrences, and the overlay and generic ones) still raises the same TypeError naming the right parameter. Keyword passing by that name should still work, and missing or extra arguments should still be rejected the way they are now.